Lyrics playback falls behind and leaves stale pictures on screen. When lyric pieces are timed closer together than the playback tick, only one piece is drawn per tick, so a backlog builds and the words lag further and further behind the music. When a track's lyrics file is refused, or lyrics are off for that play, the previous track's page stays up as if it belonged to the new track. And if a tick inside a message box starts the next track, the outer load then carries on and overrides the newer track's lyrics. Each play should show the right lyrics, on time, or nothing.

Today loadAtPlay resets the lyric state and opens and checks the file. It then scans every record to build the pre-text pages, seeks back to offset 11 and reads the first record. readRecord applies that record's commands and makes its text pending. Each call to stepLyrics that finds a record pending reads the disc position once. If the pending record's time has been reached, it draws that one piece and reads exactly one more record. So however many pieces fall due between two 50 ms ticks, only one gets drawn. With pieces one to three frames apart, the lag grows without bound, and the benchmark comment even calls this "the one-piece-a-tick rule builds a backlog".

I want a tick to catch up: draw every record whose time has come, then stop at the first one still in the future. I could put a loop in stepLyrics, but the scan, the seek back, the first-record read and the per-record stepping form one unit. That unit needs only the reading state and the LyricState, not the device or the window host. So I'll move it into a LyricsStepper that holds reading_ and lyrics. loadAtPlay calls stepper_.start(). stepLyrics reads the position, keeps treating an unreadable position as the start of the track, and passes it to stepper_.step(). The benchmark can then drive the same logic, and it has to change too. It can no longer tell a drawing tick by one file-position move. Instead it works out which record is pending from NextRecordTime and counts every record before it as drawn in that tick. isDue stays as a static on LyricsPlayback that forwards to the stepper, so existing callers keep working. The stepper may hold commands between records, so the load also has to clear reading_.HeldCommands along with PendingText.

The second problem is reentrancy. association_.lookup and openAndCheck can show modal boxes, and ticks run inside them. A tick can end the track and start the next, whose play runs loadAtPlay all over again while the outer call is still waiting. When the outer call resumes, it resets lyrics and opens its own file on top of the newer track. I'll keep a loadCount_ that each load increments, and capture its value. Right after lookup, and after openAndCheck fails, the load checks whether the count has moved and returns if so. A flag set while a box is up would not work here, because the nested load finishes before the outer one sees it. The success path of openAndCheck probably shows no box, so no check is needed there, but that is worth a look.

Third, when openAndCheck refuses the file, or WordsActive is false (because lyrics are off or timing capture is running), the load returns after lyrics_.reset() without repainting. The display window keeps the previous track's page. I'll add a clearDisplay that, if host_.display() exists, calls FormResize on it so it repaints from the emptied state. The path where the association gives no file name keeps its current behaviour on purpose: what is on screen stays. The header comment should say that a refused file leaves the display empty, and that an overtaken load leaves the newer lyrics alone.

Edge cases: an overtaken load must return before touching WordsActive or clearing the display, because the inner load owns both by then. When the stepper catches up, a record cut short at the end of the file must still end the lyrics silently. Catching up must also never draw a record early.

Tests should pin down several things: that several pieces due in one tick are all drawn in that tick, with lag bounded by the tick rather than growing; that a nested play started from a box leaves its lyrics intact after the outer box is answered; and that a refused file or inactive lyrics blanks the previous page.